On Linux machines where PipeWire runs only for screen sharing while PulseAudio plays the sound, the agent picks the PipeWire backend because it connects. It then captures nothing. The agent should prefer a backend that actually carries audio. It should fall back to one that merely connects only when no such backend exists.

Today the backend opener in the pipewire factory loads the library, opens a PipeWireConnection and hands back the capture. RunControl's commitToABackend takes the first backend whose open returns a capture. A PipeWire that connects but has no Audio/Sink and no stream that plays is still taken, so a later backend, probably the PulseAudio one, is never tried. The fix is for each opener to report whether its server has audio. The PipeWire opener can answer this from the graph the connection's round trips already built. I read it under a LoopLock with carriesAudio, which is true if any node is an audio sink or plays audio. This means no extra waiting.

The return type becomes OpenedCapture, a capture plus that flag. The CoreAudio, loopback and test backends change too. commitToABackend keeps the first backend that opens but moves on. It replaces that choice only with one that carries audio, and stops opening backends once one does. Failures still report the first backend's words. The "backend" status event must name the final choice. Because process_match is now needed outside pipewire, it moves to capture/linux with the namespace quenwick. Tests should pin down the case where a silent first backend loses to an audible second one, and the case where a silent one is kept when nothing else opens.